Several window-level test fixtures each carry their own copy of the same setup and teardown. That copy loads resources, stops Qt from quitting when the last window closes, points HOME at a temporary directory, clears and restores the app settings, writes a 16×4 sample project, and builds an 800×632 main window with scripted dialogs. The cfem window test is one of these fixtures. Every new window test repeats this block, and the copies can drift apart. I want the cfem fixture to use the shared fixture base the other window tests are moving to, so it keeps only what is specific to cfem.

WindowCfemTest derives from ::testing::Test today. Its SetUp initialises resources, sets quit-on-last-window-closed to false, saves HOME and swaps in m_dir's "home" folder, clears appSettings(), and writes a sample with 16 columns and 4 rows. It then creates the cfem folder and the coarse and fine decks. TearDown releases the dialogs and the window, restores HOME, then clears and syncs the settings. open() builds the window, resizes it and installs nyScriptedDialogs before setting the start project. The model-io, keys and pick window fixtures carry near-identical copies, and they are moving onto a common nyWindowTest base. This fixture should move with them so the HOME and settings handling exists in one place.

With the base in place, SetUp calls nyWindowTest::SetUp() and then writeSample(16, 4). Both the 16×4 layout and the ASSERT_FALSE on an empty project path stay. The cfem-specific files are still written afterwards. I drop TearDown entirely and rely on the base to reset dialogs and window and to restore the environment. I need to confirm that the base resets m_dialogs before m_window, because this fixture's current teardown does it in that order. In open(), makeWindow() and scriptDialogs() replace the hand-built window and dialogs. The order matters: the dialogs are installed after the window exists and before onSignalTimerIntro, so the scripted provider answers from the very start, as the comment says. That is why I don't use an openWindow-style helper here, which would open the project before the dialogs are scripted. m_dir, m_window and m_dialogs now come from the base. Only m_project and m_scene stay local. The includes for resources, the sample writer, the scripted dialogs, the test dir, QApplication and <memory> go away, and the new header replaces them.

No behaviour should change. The existing cfem tests must still pass unchanged, with the same dialogs recorded and the same scene loaded. HOME and the settings must still be restored between tests.